A `relvan-cli write` to several ports sends the same settings file to every radio, so every radio ends up with the same terminal number and alias. Each one then has to be fixed by hand. The write should give each radio its own identity. That identity comes either from a starting number with `--terminal-number` and an alias pattern with `--alias`, or from a CSV plan with `--plan`. Mistakes in the plan must be refused before any radio is touched. One failing radio must not stop the rest. A CSV report should record what each radio received.

Today the write command opens each `--port`, sends the file's modules and prints "PORT: ok" or "PORT: failed: MESSAGE". The status is 1 when any port failed. Nothing distinguishes one radio from another, so the terminal number and alias stored in module 0 are copied unchanged to the whole fleet. The new options in `Options`, the plan parsing, and the report path logic are the feature. What I am writing now are the end-to-end tests that hold the CLI to its documented promises.

The first test drives three simulator processes with `--terminal-number 1001 --alias "Car %02i"` and `--report`. I check the exact stdout, because the usage text promises each summary line names what the radio received, for example `ok (terminal number 1001, alias "Car 01")`. Then I go down to the saved modules. In module 0 the terminal number sits as a u32 at 0x14c, and the alias is a 32-byte field at 0x128, zero-padded. Checking those alone would miss an identity rewrite that disturbs neighbouring bytes. So I patch both fields of each radio's module 0 back to the first radio's values and compare byte for byte. I also require modules 2, 4, 6 and 7 to match radio "a" exactly. For the report I pin the header `port,terminal_number,alias,band,software_version,result,time` with CRLF, plus one full row up to the time. The time itself varies, so I leave it open.

The second test covers refusal. `WritePlan` checks the whole plan before `WriteCommand` goes on. The exit status differs by source: a bad plan file gives 1, bad options give 2 as a usage error. I want both paths in one table. That table covers a terminal number used twice (reported with its CSV line), an alias too long for 32 bytes, and a start that overflows 8 digits when the second port is numbered. It also covers an alias pattern with an unsupported `%s`, and `--plan` mixed with `--port`. In every case stdout must stay empty and the simulator's save directory must stay empty. That is the real proof no byte reached the radio. Afterwards a plain write to the same port must succeed, showing the simulator was not left mid-transfer.

An alternative is unit-testing the plan parser alone. That would not show that refusal happens before the link opens, which is the property users care about. So the unit tests can stay where they are and this check belongs end-to-end.

The third test mixes a missing port with a good radio in one plan. The failing row must not stop the good one. The status is 1, and the summary still names the intended identity for the failed port. The default report path matters here: with no `--report`, the file goes beside the input as stem plus `_fleet_` plus a local timestamp. The input is `fleet.bin`, so I search the directory for the prefix `fleet_fleet_` instead of predicting the seconds. For a failed radio, the band and software version fields in its row are empty, since the radio was never read.

Edge cases I am relying on: `%02i` pads the position, not the number. Plan rows can keep the file's own values when a cell is empty, but I am not testing that here. `linktext::OpenFailed` must produce the same text the job reports. The `ArgError::PlanWithPorts` rendering must contain "--plan names the ports", which still needs a look in the messages file.